The catalogue build reaches straight into the global configuration, opens the progress window itself and shows the "no plugins" message itself. Because of that, it cannot run without the UI, and tests have to drive it through whatever the globals happen to hold. The build should take its configuration from its caller: whether to probe DLLs, whether to mark loaded plugins, and the description language. It should also report progress and the empty result through whatever the caller supplies. The panel should behave exactly as it does now, and tests should be able to build silently with settings they choose.

Right now `buildCatalogue` gets everything it needs from globals. In `examinePlugin` and `buildRecord`, `JConfig.skipProbing` decides whether a DLL is probed, whether substitute messages are released, and whether `loaded.invalidate()` runs. `JConfig.markLoaded != 0` feeds `applyLoadMark`. The description language comes from `languageTag(msgText(MLanguageName))`, computed once per build. Progress goes straight to the `progress` object (start, update per fresh record, stop on every exit path), and an empty plugin list calls `showMsg(MNoPlugins)`. That is why the file includes settings, messages and progress headers. The catalogue logic is bound to the UI, and a test cannot run it without all of that.

I plan to pass two plain values into `buildCatalogue` and on down to the helpers. The first is a settings struct with `probe`, `markLoaded` and `language`. The second is a sink holding four function pointers: start, step, stop and noPlugins. I could keep reading `JConfig` and only abstract the UI, but then tests would still have to mutate globals to vary behaviour. I could also use a virtual interface for the sink, but an aggregate of plain function pointers is simpler. Both the panel code and tests can fill it with a brace initializer, and captureless lambdas fit it directly. I'm storing `probe` in its positive form so the call sites read naturally. The caller does the inversion once: `!JConfig.skipProbing`.

Every exit of `buildCatalogue` has to report through the sink. That covers the n == 0 path (noPlugins, then stop), the allocation-failure path (stop only), and the success path (stop after `writeCache`). The per-record step only fires for fresh records, in the same place `progress.update(path, 0, index)` sits today. The sink's step drops the middle argument, which was always 0, and the panel adapter puts that 0 back. The language tag now travels inside settings. `describedInLanguage` and the tag that `examinePlugin` returns must both read `settings.language`, so cache reuse and new tags keep agreeing.

The panel entry file needs a small adapter that builds `BuildSettings` from `JConfig` and the language message. That adapter also defines a static sink forwarding to `progress` and `showMsg(MNoPlugins)`, and `readPanel` calls it instead of `buildCatalogue`. The settings, messages and progress includes then leave this file and move to the entry file. The header's include paths are being reorganized at the same time (cache, describe, foreign, dll, state), so this file's includes have to follow those new locations. `catalogueBuild.h` has to declare both new types and the new signature. The existing two-plugin scan test has to pass settings and a quiet sink.

A few edge cases. Settings are read once per build, the same as the language is today. A settings change in the middle of a build was never possible, so nothing changes there. `quiet` still comes from `opMode & (OPM_SILENT | OPM_FIND)` and is handed to the sink unchanged. The sink decides whether to honour it, just as `progress.start` decided before. The `SCAN_TITLE` string stays in this file and is passed to the sink.

For tests, the existing scan should produce the same result with a no-op sink and settings built the panel's way. Beyond that, a test should confirm that an empty plugin list calls noPlugins and then stop, and returns 0. It should check that start, step and stop are balanced on success, and that step is called only for records that aren't reused from cache. It should show that `probe = false` yields file-based descriptions without loading anything. And it should show that changing `language` forces cached records to be examined again.